Opening the terminal window immediately starts a server on the chosen port, listening on every interface, and clicking a transport option restarts it. Nothing should listen until the person explicitly starts the server, and they should be able to stop it again so the port is closed.

Today FormLoad calls m_terminal.Start with the transport taken from Option3 and the port from LocalPort. The Option3 and Option4 click handlers also call Start directly. So just showing the form opens a listening socket, and picking TCP or UDP opens or moves one. The header comment even says the constructor avoids taking the port only so tests can choose one first. I want a start/stop button (Command5) and a Running() accessor that reports the terminal's Listening state. FormLoad should then only refresh the display. Choosing a transport should move a server that is already running, but a stopped one only remembers the choice.

I keep the existing radio buttons as the transport choice rather than making a click on them start anything. ShowRunning swaps the button caption and disables the port box while running, because the port shown should be the one in use. The terminal needs Stop and Listening.

Existing tests that relied on the automatic start need an explicit Command5 click. The portInUse test should now expect the "not started" status text. A new test should check several things: no connection is accepted before the click, a TCP client connects after it, and the client is dropped once the server is stopped.